The C++ sources, including the item editor, don't follow one consistent layout. Some lines run past the project's column limit. Include lists are not in sorted order. Long ternaries, calls and lambdas wrap in several different ways. Some short functions, namespaces and classes open their brace on the same line, and others don't. This makes diffs noisy and reviews slower, and it means an automatic format check can't be turned on without failing. The wanted outcome is that every touched file matches the project's formatting rules exactly, with no change at all in behaviour.

The item editor file builds the editor's toolbars, memo tab and media tab. It opens the item's record, fills subcategories, loads people links and writes the title back to the relational category. All of that logic is fine. What is wrong is its shape. The includes list `ctlImageViewer.h` before `ctlDataGrid.h`, so they are out of alphabetical order. Several statements are slightly wider than the limit the rest of the code keeps to. Among them are the `for` over the three image buttons, the `categoryId` ternary in `LoadPeopleLinks`, and the `OpenRecordset` call in `OpenItemRecord`. Other statements are wrapped by hand in a style the formatter would not choose, such as the `picture` ternary in `AddButton`, the `std::sort` lambda spread over three lines, and the `title` ternary in `UpdateItem`. One continuation line in `ChooseFont` is even off by a column.

The cause is simply that the code was written by hand without running the formatter. Fixing these spots one at a time would not stop them from drifting again. So I mean to run the formatter over the whole tree and accept its output as it comes. Reformatting only the lines I happen to notice would leave the code with two styles. Other files change in the same pass. Namespaces and classes get their opening brace on its own line. One-line function bodies in the category and subject code are split out. Long `OpenRecordset` and `QueryValue` calls are rewrapped. This file should get the same treatment so that the rules hold everywhere.

I take the formatter's choices even where a hand wrap might read better. In `BuildMemoTab` the `Font` connect now packs `&QAction::triggered` onto the first line. The `Print` connect right below it keeps its old break because its argument list is longer. That mismatch looks odd, but overriding it by hand would only be undone by the next run. The `std::sort` lambda fits on one continuation line, so it collapses there. The long `OpenRecordset` concatenation in `OpenItemRecord` breaks inside the first argument and aligns `RecordsetType::Dynaset` under it.

The edge cases come down to making sure nothing but whitespace and ordering moves. Reordering includes is the one change that could matter in principle, if `ctlImageViewer.h` relied on something it expected an earlier header to supply. Both are probably self-contained, but I need the build to confirm it. Everything else leaves the tokens untouched. Lambda captures such as `alignment = alignment` and `key = QString::fromLatin1(key)` stay as they are. So does each string concatenation, including the order of the `UPDATE` pieces and the `title.left(255)` truncation, and each ternary's branches are unchanged. I should skim the result for any place where a comment or a macro got split badly, though none of the statements here involve one.

Other places still need a look. Test sources are swept too, such as the binary-field test's class brace and its `OpenRow` call. Any other file the formatter touches should go into the same change, so that a follow-up check does not fail on leftovers. A format check in CI is the natural next step, but that belongs to separate work.

For verification, nothing new needs testing because behaviour must not change. The pass should hold if the whole project still builds and the existing test suite passes as before. Running the formatter a second time should produce no further edits. That idempotence is what a format check would enforce from here on.